When a run prints a large burst of output, the console pays for it line by line. The handoff copies each line into one growing batch, and the view appends lines one at a time. Packed blocks also keep their unpacked text in memory. Output should flow in cheaply in whole chunks, and memory should drop once packing has finished.

Today the handoff appends every line into one batch and splices later batches onto the waiting one, copying text and lengths again. The view then offers only appendLine, so every line is re-fed into the LineStore. I am switching the handoff to whole pieces, each a text plus a lengths vector. The view then needs an entry that hands a piece's text and lengths to the store by move, keeping their memory instead of copying it line by line. An empty lengths vector should do nothing and leave the view's unsynced flag as it was.

The store's packer finishes blocks in the background, but the unpacked text stays until someone frees it. syncView is the natural place to call collectPacked. When blocks are still waiting, a short timer (50 ms) keeps collecting after output stops. Tests should check two things. Pieces of any size read back exactly like single appends, and mismatched lengths throw and change nothing. After collecting, storeBytes drops below textBytes / 8.